When a character is about to go into the entry, typed or committed by an input method, the window only needs to know that it is coming so it can empty the entry after a result. Today the entry also passes along a character code that adds nothing useful. The notice should carry no code.

Today `EntryLineEdit` emits `characterComing` with the first UTF-16 unit of the key's text, or of the committed input-method string. The view then copies `window_` and dispatches `keyPressed(key)` through a hand-written lambda. That code is a poor fit. For a committed string it is only the first unit, which could be half of a surrogate pair. It also depends on `.at(0)` finding non-empty text. The window's job is only to clear the entry after a result before the character lands, so the code is probably never needed. I drop the argument from the signal in both `keyPressEvent` and `inputMethodEvent`. I also change `MainWindow::keyPressed` to take nothing.

With no argument, the view can use the same `forward` helper as `doubleClicked` and `focusGained`, rather than its own lambda with its own null check. I still need to look at `forward` to confirm it guards a missing window and dispatches the way the old lambda did. The conditions for when the signal fires stay the same. A test should check two things, after a result is shown. First, that a typed key and a committed input-method string each empty the entry before the new text goes in. Second, that Enter, Tab, Escape and Delete do not fire the signal.